Ticking "Move Possessors Together" does nothing when an enemy marker is dragged on the room canvas. Only the dragged enemy moves, and its linked enemies stay behind. They should follow the drag and the drop, and holding Alt should leave them where they are.

Today MarkerDragMove moves only the held marker's box, and MarkerRelease writes only that one entry's X and Y from the marker. Nothing reads the menu state, and the release gets no modifier keys, so Alt cannot be checked. The fix has several parts. The canvas state needs a MovePossessors flag, kept in step with mnuMovePossessors the way SnapEnemies is. MarkerRelease needs a shift argument, and the canvas must pass its modifiers on release. After each drag move and after the release has set the entry's fields, a shared helper copies the held marker's Left and Top, and the entry's X and Y, to every enemy that LinkedEnemies reports. In the release I copy only after the entry's fields are computed, so the linked entries take the final values.

For edge cases, the helper bounds-checks the index against both the population and the box list. It skips a box copy when a linked index has no box, and PLM markers are left alone. The test should cover three things: a linked pair moves together and an unlinked enemy stays put, an Alt drag moves only the held one, and with the menu unticked only the held one moves.